Patient data is reachable without passing the registration or login in this run if the database connection is already open. Only an unopened connection is refused. Every request for the connection should be refused until access is granted, whether or not the connection is open.

Today acZazadoroz() checks m_accessGranted only inside the branch where m_connection is not open. If something opens the connection before access is granted, every later caller gets the connection back and no check runs. So the gate protects opening the connection, not using it. The comment on grantAccess reflects this: it only says no action may open the connection again.

I'll move the access check to the top of acZazadoroz(), so it runs on every call. The db::Error keeps its text, and connect() still runs only when the connection is closed. Checking inside connect() would not help, because an open connection skips connect() altogether. The comments on grantAccess and on the interface's acZazadoroz() need to say that every action goes through this refusal. A test should build a state with the connection open but access not granted and expect db::Error. It should also check that once access is granted, the open connection comes back without reconnecting.